The info report reads each processor's clock only from the classic speed figures, so on modern parts it gives no effective clock, neither for one busy core nor for all cores together. On hybrid machines it cannot tell the clock of one core type from another's. Its text form is a long per-processor listing with no summary of the whole machine. The count of logical processors also mixes the processors that are present with the classic library's per-package sums. I want the report to measure the effective clocks on this machine and, for a dump, to say why they are not measured. The clocks should be grouped by core type. The report should carry a machine summary, which the text form shows by default, and the kernel's processor grouping should count where it exists.

Today SpeedReport holds only raw, normalized, frequency and modelRating. These come from the classic IProcessorSpeedInformation through aggregate initialization in ReadSpeed. Report has a source, a processorCount, a single logicalProcessorCount and the list of ProcessorReports, and nothing describes the machine as a whole. ReportRequest carries the captures, an optional processor, the speed flag and a measuring callback. FormatText always writes every processor in full. So a user who wants "what clock do my performance cores really run at, alone and loaded" gets nothing.

First, SpeedReport gains effectiveMHz, effectiveAllMHz, effectiveMethod and effectiveWhy. The method defaults to "none", so an unmeasured processor says so explicitly. Because of these new fields, ReadSpeed should fill the struct by name rather than with a brace list. The measurement itself belongs in the library's effective-clock code. On my side I build the target list from the reported indexes and the all-cores list from every capture, then copy each result back, appending ", uncertain" when the library flags it. Measurement only makes sense when the captures are this machine's, so ReportRequest needs a live flag. When live is false, each processor's effectiveWhy explains that dumps are not measured. Measurement is slow, so a measuringEffective callback lets the front end print progress first.

Next, the grouping by core type. I expose GroupClocks rather than burying it in the formatter, so both JSON and text can use it and a test can call it directly. It groups on modern.topology.coreType, which is empty on a homogeneous machine, in order of first appearance. Each group takes the median of its single-core and all-core figures. Zeros are skipped so that failed measurements do not drag the median down, and an even count averages the two middle values, rounding up. The group's method is the one its first processor reports. Report gets an optional clocks list, present only when clocks were measured, so JSON can omit it otherwise.

The machine summary is a kv::Machine on the Report, so Machine.h comes in. The kernel's view, an optional vector of KernelProcessor, rides on the request. Where the APIC identifiers disagree with it, its grouping wins. That also forces me to separate logicalProcessorCount, which becomes the processors present, from classicLogicalProcessorSum, the classic library's sum of each processor's leaf-1 package count. Conflating the two was the source of confusion. FormatText gets a processors parameter that defaults to true, so existing callers keep the per-processor listing. The front end probably needs a look to pass false for the summary and to wire up the new callbacks. The JSON writer needs the machine, the clocks and the new speed members.

Tests should pin down several things. GroupClocks should be checked on a mixed set: first-appearance order, the even-count median with rounding, skipped zeros, and processors without speed being ignored. A non-live request must leave effectiveMethod at "none" with the dump explanation. The text form should print "not measured" for a group whose method is "none", and should leave out the all-together figure when allMHz is zero.